Reading a VHDX disk stops with an error as soon as one block's BAT entry is odd. This happens when the entry has a state the format leaves unused, when it is marked fully present but its offset is 0, or when it is partially present but its sector bitmap cannot be found or read. For a recovery tool, one damaged entry should not make the whole disk unreadable. Each such block should read what its space in the file still holds, or zeros where there is nothing to read, so the rest of the disk stays reachable.

In `CVhdxDisk::ReadAt`, each block is handled according to its BAT state. Not present, undefined and unmapped blocks already go to `ReadKeptBlock`, which reads whatever bytes the entry's offset leads to. A zero block is filled with zeros. A fully present block reads from its offset and joins any following blocks that lie contiguously in the file. Three situations still fail the whole read by returning 0: a fully present entry with `fileOffset == 0`, any state in the `default` branch (the values the format does not define for payload blocks), and a partially present block for which `ReadPartialBlock` returns false. A single damaged entry therefore fails every read that spans it, including a read of the whole disk.

The reasoning behind the existing kept-block handling applies just as well to these cases. A damaged entry may have lost its state bits but kept its offset, so an unknown state is best treated like undefined or unmapped. I will fold the three named states into `default`, so that every state other than zero, fully present and the partial case reads its kept block. I prefer this to adding one case per unused value. Falling through means any value not handled explicitly still reads something useful, and it keeps all the explanation in one place.

A fully present entry with offset 0 should read zeros, not fail, and it must not read from file offset 0. Doing so would serve the file identifier and headers as disk data. I will clear the span and break out before the loop that joins following blocks, so a zero offset never takes part in that joining. The tests already expect a block whose entry is cleared entirely to read zeros. Probably `ReadKeptBlock` already handles offset 0 the same way, but for the fully present case I will write the zeros directly.

`ReadPartialBlock` can fail in three places. The entry's offset may be 0 or its chunk may lie beyond `m_bitmapEntries`. The bitmap entry may not be in the present state or may have no offset. Or reading the bitmap bytes from the file may fail. In each of these there is no sector map to apply, so the block should read at its offset like the other states, and I will return `ReadKeptBlock` in all three places. When the bitmap does read, behaviour stays as it is: `ReadWithSectorBitmap` zero-fills the sectors the bitmap does not mark. Those sectors belong to a parent that is never opened, and the stale bytes in that space would otherwise pass for real data. I will add a comment saying so, so nobody later "fixes" that back to reading the file. I will also add short comments explaining the bounds in `ReadMetadataTable`, in the parameter check in `GetDiskParameters`, and in the entry-count check in `ReadBlockTable`. Those checks are what keep damage from sizing buffers or pulling other structures in as entries. Their logic stays unchanged.

There are edge cases to watch. The last block is partial, so any zero-fill must stop at the disk's end. The length passed to `ReadKeptBlock` is the span clipped to the request, as it is for the other states.

For tests, the qemu-img kept-blocks test should become a fixture. It will load the sound 1 MiB-block dynamic image and its raw reading, and provide three helpers: one that changes a fully present entry's state (keeping or clearing its offset), one that marks a block's expected bytes as zeros, and one that writes the changed image and checks that `CVirtualDisk` reads the whole disk as expected. With that in place, separate tests can cover the undefined, unmapped and not-present states with their offsets kept. They can also cover unused state values, a fully present entry with offset 0 reading zeros rather than header bytes, and a cleared entry on the partial last block.